The inflate fuzz harness drives the decoder through loose fields on the global session: the archive file, compressed byte count, block offset, output file, output CRC, and the fixed-table free. The session is being split into separate input, output and decoder parts, so the harness no longer matches the engine. It needs to drive the decoder the way the engine does, so that fuzzing still checks results and CRCs against zlib.

Right now the harness allocates the input buffer globally and sets archiveFile, compressedLeft and blockOffset directly on g_session. It opens outputFile on /dev/null, calls InflateEntry() with no arguments, then frees the fixed tables and the input buffer, and compares zlib's CRC against g_session.outputCrc. All of those fields have moved. Input state now sits in g_session.input, with buffer functions that take that input. Output sits behind g_session.output, and the decoder is passed to InflateEntry and FreeCodeTables. The harness has to follow that split.

I'll set up the input the same way the inflate test helper does. I allocate the buffer on &g_session.input, open the file into input.file, set blockOffset to -INPUT_BLOCK_SIZE so the first byte reads a block, and then let StartEntryData set the compressed length instead of assigning a count by hand. For output I call StartEntryOutput with ~uint64_t(0), because the decoder on its own has no size limit, and attach /dev/null. The CRC check then reads output->crc. Cleanup closes both files and frees the code tables and the input buffer. The result-range abort and the zlib comparison keep their meaning, so the fuzzer still pins down that results lie in 0..3 and that complete streams the decoder finishes with result 0 match zlib's CRC.